The work-order and assembly rules still reach straight into the UI. The rules object wires its own yes/no question to a Windows message box when it is built, and the message-box header is pulled into core code. Its warnings go out through a separate channel from the one the rest of the core now uses. Warnings such as a missing product number, an over-received quantity or a closed work order should go through the same shared prompt mechanism as the other business rules. That way these rules can run and be tested without a desktop, and every form reports problems the same way.

Right now the constructor of TWorkOrderRules fills in its `ask` member with a lambda. The lambda calls MessageBox with MB_YESNO, MB_DEFBUTTON2 and MB_ICONINFORMATION and treats IDYES as consent. That is the only reason this file includes "platform/ui/messagebox.h". Every refusal in TAssemblyRules goes out through `ctx_.message`. This covers GenerateMaterials with no product or no quantity, AddReceipt on a closed order or past the produced quantity, DeleteReceipt on a closed order, Close before materials exist, and StartSlip and FillSlip using the kind's closedText and noNumberText. So the rules hold two different ways of talking to the user: one hard-wired to a dialog, the other going through the context.

The other rule classes are already moving to a single prompt surface on CoreContext. The stock slip and indatab rules now use `ctx_.tell`, `ctx_.askYesNo(question, kProductName, false)` and `ctx_.askOkCancel`. The form layer builds a context whose `prompts` is `MessageBoxPrompts::Instance()`. That puts the message boxes in one place and lets core code stay free of UI headers. These work-order rules are out of step with that. I want them to speak only through the context, so a headless or test context can answer questions and collect messages.

I could keep `ask` as an injectable member and only point its default at the context. That keeps a second seam that does the same job as the context's prompts, and callers would have to know to override it. Dropping the dialog wiring from the constructor entirely is cleaner. Questions then go through the context like everywhere else, and the constructor shrinks to storing `ctx_`. I also switch every `ctx_.message` call to `ctx_.tell`, so these rules report through the same entry point the other rules now use.

Since the constructor will no longer set `ask`, I need to check the header and any callers that still invoke it. If it stays a std::function that nobody fills in, calling it would throw rather than ask. So it should probably go away, with its uses routed to the context's yes/no question. Those uses should pass a default of "no" to keep the MB_DEFBUTTON2 behaviour, the same way the other rules pass `false`. The information icon is a dialog detail that the prompt layer now decides. The form-layer context already plugs in MessageBoxPrompts, so interactive behaviour should stay much the same. Even so, any place that builds a CoreContext for these rules without prompts needs a look, so that `tell` has somewhere to go.

The early returns stay exactly where they are. Each refusal reports and then returns false or an empty string, or leaves the transaction lambda. Only the channel changes, not the control flow. The message texts stay identical, including the kind-specific closedText and noNumberText. Existing translations and user expectations therefore still hold.

A test should use a context whose prompts record what they are told and answer questions from a script. It should check three things. GenerateMaterials on an order with a blank GOODSNO or a non-positive QTY reports the matching text and returns false. Close on an order with no materials reports the "產生原料" reminder. AddReceipt past the produced quantity or on a closed order reports and posts nothing. The test should also show that none of this needs a message box. Any remaining yes/no question should treat a "no" answer, which is also the default, as a refusal.